In the multiple-exclusion wizard, the page that lists the links to exclude widens the window only once, when it is shown, and from a single column measure. When the list's contents widen later, for example once the list is filled or its font changes, long lines are cut or need scrolling. The window should keep widening, as far as the screen allows, so that whole lines stay readable.

Today TfmExclMult03::aoMostrar calls AlargaNaTela itself, passing the difference between clVinculos->sizeHintForColumn(0) and the viewport width, and then focuses the list. That runs once, at show time. If the list is filled or relaid afterwards, nothing widens the window again. The figure also depends on the view's one-row size estimate, which Qt takes from a single row that is not necessarily the longest. The wizard now handles this for every page. It watches each scroll area's horizontal scrollbar for rangeChanged, queues a refit after the layouts settle, and widens the window by the largest scrollbar maximum among the visible views. The list delegate sizes uniform rows from the longest line. A per-page widening here would duplicate that work and could fight with it, so aoMostrar keeps only the focus call.

Open points: the generic path widens through the same AlargaNaTela call, so it should still be limited by the screen. The other file still has conflict markers that need resolving before this builds. A test should check that filling clVinculos after the page is shown widens the window until no horizontal scroll remains, or up to the screen limit, and that focus still lands on the list.